Decoding photographic PNGs is slow in row unfiltering. Rows using the Average and Paeth filters spend far more time than they should. The Paeth predictor branches on which neighbour wins, and on noisy image data the CPU cannot guess that outcome. Both filters also check on every byte whether it belongs to the first pixel. Speed these two filters up on photo-like content. The decoded output must stay byte-for-byte identical to the current result, including for the first pixel of each row and for rows shorter than one pixel.

Unfilter handles filter types 3 (Average) and 4 (Paeth) with one loop per row. Inside that loop it tests `i >= bpp` for every byte so that the first pixel uses zero for its left neighbour and zero for the upper-left one. Paeth computes p = a + b - c, takes three absolute differences, and picks a, b or c through a nested ternary. On noisy data the winner is essentially random, so that selection probably compiles to branches that mispredict often, and each miss costs more than the arithmetic around it.

I'll rewrite Paeth so pa, pb and pc come straight from the inputs: |b - c|, |a - c| and |a + b - 2c|. I'll compute the b-or-c choice up front as its own value and leave only the final pick between a and that value. That shape should let the compiler emit conditional moves. Going to SIMD would be the larger step. Paeth has a serial dependency on r[i - bpp], which makes vectorizing awkward, so a branch-free scalar version is the proportionate fix. In both filters I'll split the loop into a head over the first bpp bytes and a body from bpp onward, so the body has no per-byte test. The head must stop at `i < bpp && i < bytes` so that a row shorter than bpp does not overrun. In the head, Average adds u[i] / 2 and Paeth adds u[i]. Those are exactly the old results with a = c = 0.

The tie-breaking order (a, then b, then c) must stay the same. The old code picks a when pa <= pb && pa <= pc, otherwise b when pb <= pc, otherwise c, and the new code keeps that order. A test should compare the new Paeth against the textbook predictor over all 256³ inputs. It should also round-trip rows of both filter types for several bpp values, including a `bytes` value smaller than bpp.